Every settings page wires its "Get" and "Set" buttons by hand, and each "Get" handler has to remember to blank its own fields before asking the device. The areas blanked differ from page to page: a whole group box on most pages, a few edit boxes or a single combo box on others. Whether stale values get cleared depends on each handler getting that line right. I want every read and write button on every page to behave the same way, with the common pre-read handling done in one place rather than repeated.

Right now each page's constructor connects its read and write buttons straight to member slots, and each read handler makes its own ClearForRead call. In the reader page that means btnGetCardModeClick clears gbReaderCard, btnGetInterfaceClick clears gbInterface and btnGetMessageModeClick clears gbReaderMessage, each before calling its exchange routine with an empty record. The other pages follow the same pattern, but the targets drift. The Wiegand page clears four edits, the PulsarM mode read clears only cmbM8Mode, and the door data subpage clears itself only after the door check has passed. That drift is the problem.

I plan to add two binding helpers on the page side, one for read buttons and one for write buttons. Each page hands over its button and a lambda that calls the existing handler. The shared pre-read step then lives in the read binding, and the per-handler ClearForRead calls go away. A single read path and a single write path are better than keeping the direct connect calls and trusting every handler to stay consistent. The write binding gives set buttons a matching hook even if it does little today.

The open question is what area the read binding clears, given that the old calls used different targets. Probably it derives the area from the button, for example its enclosing group, and that needs checking against the narrower cases like PulsarM and Wiegand. Ordering also changes where a handler returns early. Door data used to skip clearing when the door check failed, and I need to decide whether clearing before that check is acceptable. Buttons that are neither reads nor writes, such as test and auto-read, keep their plain connections. A test should pin down that a read clears the intended fields before the exchange, including when the exchange fails, and that a write leaves the form untouched.